When a ddhost run inside the test helper hangs, the test hangs with it. The helper shells out and waits without any limit, so a stuck run stalls the whole suite until ctest or CI kills it. The report then names no command. I want every ddhost run started by the test helpers to be bounded. A run that does not end within a generous limit should be stopped and reported as a test failure that names the arguments, so the other tests keep going and the culprit is clear.

Today run_ddhost builds a shell command that sets QVR_DEVICE=sim, QVR_AUDIT and the caller's env, then runs QVR_DDHOST_PATH with the args and redirects output to temp files. It calls std::system and waits as long as the child runs. Nothing bounds the run, so one run that never ends leaves the gtest process blocked. The only outside limit is ctest's, and that kills the whole binary with no hint of which command stuck.

I'll put coreutils `timeout -k 10 <limit>` in front of the ddhost path, after the env assignments, so those still apply to ddhost. The limit is a named constant, kDdhostRunLimitSeconds = 300. That is far above the slowest runs I expect: a full read at modem speed under a sanitizer beside other tests takes well under a minute. The limit is there for liveness, not to time anything. Doing this in the shell keeps the existing system() plus WEXITSTATUS path, where a fork, exec and watchdog thread would not. The -k 10 sends a KILL if TERM is ignored. timeout then exits 124 on a timeout and 137 after the kill.

I fail the test with ADD_FAILURE rather than an assert, so the function still returns its CliRun and the caller's own checks stay meaningful. One edge case: ddhost itself could legitimately exit 124 or 137. That probably never happens, but it is worth a look. The doc comment should say that a hung run is killed and fails the test. A test could point run_ddhost at a silent peer with a small limit and expect the failure message, but that needs the constant to be adjustable, so I'll leave it out.